The Dis side chain's band (side-chain section 2) runs in two different places depending on the compiled form. The AVX form fits it into the frame loop, guarded by a per-form switch. The portable form gives it a loop of its own after the Opt detector, because 16 registers leave no room in the frame loop. I want one arrangement that both forms share, with no form switch for it, and no extra pass over the chunk in the portable form. The output must stay exactly as it is now.

Today `stepFrames` carries a `PeakingCore` copy of `band3` and, when `Form::kSideChainInFrames` is set, stores `disBand` results into `t.disLevel` on chunk r − 2. `PortableForm` leaves the flag false, so the round calls `runSideChainBand(0)` after `detectOpt`. That is a second recursive loop over the same step count, which exists only because the frame loop has no spare registers. Meanwhile `optLevel` in `detectOpt` runs section 0 on F2 lanes, and half of each four-lane register sits idle.

My plan is to step section 0 and section 2 together in four lanes inside `detectOpt`: Opt's first band on chunk c in lanes 0–1, the Dis band on chunk c − 2 in lanes 2–3. To get there, the section step needs a lane-width-generic form that both the existing two-lane section and a new paired section can call, so the arithmetic order stays identical. `optLevel` should take its first band generically, and the Dis band output should be computable from y and the section's output w. This is better than keeping the flag, because one code path serves both forms and the idle lanes get used.

There are edge cases. The pair has to hand its state back to both sections, and each section's alternating guard offset must end with the right sign. That means tracking the parity of the steps. At a block's ends, where only one of the two chunks exists, `runSideChainBand` still has to run the band alone, and I need to check that those calls cover exactly the missing steps. The comment table and the form comments here go stale and need updating. A test should require bit-identical output from the portable and AVX forms, and identical output to the current code across block sizes that are and are not multiples of the chunk. Block sizes with odd step counts would check the offset parity.